Our tests each roll their own throwaway temp folder. The fuzz harness, the recorder tests, vistra's home override, the snapwell file tests and the vekdds tracker files all do it separately, with mkdtemp patterns or pid-named files and hand-written cleanup. I want one shared, self-cleaning temp folder used everywhere, so the tests stop drifting apart and leaking files.

In this fuzz harness, SinkFolder builds a "vektake-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp and keeps the result as a std::string path. It symlinks the four output names to /dev/null and removes the folder with remove_all in its destructor. This repeats the Dir class in the recorder test, ScopedHome in vistra and TempFolder in vekdds. Now that a common temp_dir.h offers testsupport::TempDir, with path(), File(name), Write and Run, I can make SinkFolder hold a TempDir member. The creation, the mkdtemp pattern and the destructor go away, and the stdlib.h and unistd.h includes with them.

There is one edge case to keep. If creating the folder fails, path() comes back empty and the constructor returns early, so no symlinks are placed at the filesystem root. sinkFolder() keeps its function-local static. I rename it to sink because the member is now called folder, and it returns sink.folder.path() by reference. That is fine since the static outlives every use. The fuzz entry points should still find the sink names in this folder.